Several of the builder's test files each carry their own copies of the same small helpers. One reads a list row's cells, with the row's tag last. One counts a list's rows. One turns an algorithm result into the row it should read as. The copies already differ in small ways and are prone to drift. The tests should share one definition of each helper, so a fix or change lands in every test at once.

Today the builder tests define these helpers in an anonymous namespace inside each test file. There is Riga(QWidget*, const char*, int), which walks the QTreeView's model columns and appends the ModelloLista tag when the model is one. There is Righe, which returns the model's rowCount. There is Riga(const RisultatoAlgoritmo&), which lists Testo, each SottoVoce and then Codice. The copies are nearly identical but are named and commented slightly differently. I'll move them into the shared ProvaCostruttore namespace in the builder test support header, which each test will now include. They'll be inline, since the header is included by many translation units. That header now also needs QStringList, QTreeView and ModelloLista. Each test then pulls the helpers in with using-declarations.

Not every file can simply drop its copy. One search test has a Riga with an extra conEtichetta flag that adds the tag only on request. Its behaviour differs, so I keep it local and share only Righe there. A file that has Celle instead of the algorithm Riga keeps Celle local but shares both Riga and Righe. The sortite-list test needs only Righe. The row counts and cell contents the tests check should stay exactly as they are.